Computing fitness scores always writes several debug lines per student: age, every item score and the total. That is fine when one record is assessed, but the planned group statistics, whose PDF can be produced from the command line, will score many records, and the output would drown in that noise. Scoring should be possible without the logging. The existing single-student path should keep its messages and give identical results.

Right now assessFitness does everything in one pass. It logs the age, computes BMI from height and weight (zero when the height is not positive), bands each item into a FitnessGrade, and logs every item's points. Then it sums the points and sets total to twice the sum, capped at 110, logs the total and returns. The logging sits between the grading and the total, so no caller can get a score without the output. A flag parameter would add noise to every call site. Instead I'll move the pure computation, including the summing and the cap, into a new gradeFitness that logs nothing. assessFitness becomes a thin wrapper: it logs the age, calls gradeFitness, logs the item scores and the total, and returns the same object. The log order stays as it is today, and the total is identical because the formula moves unchanged.

gradeFitness probably needs a declaration next to assessFitness in the header so the statistics code can call it. I should check that every existing caller still goes through assessFitness. A test should pin down that both functions return the same grades, BMI and total for the same record and age. It should include a case where twice the sum exceeds 110, to check the cap, and a zero height, to check that BMI stays 0.